The current level and the game clock sit as members of the global game object, so code that only needs "which level is running" or "how much game time passed" has to reach through g_Game. Tests have to poke g_Game fields to set a level or a delta, and the game-time stamp is reset by hand with the raw timer in several places after loads, reloads, mode changes and resumes. The current level and game time should be reachable on their own, with one way to drop elapsed wall time from game time.

In this file, IsLevelKeyActive, NextLevel, ReloadLevel and RestartLevelInPlace all read g_Game.m_pCurrentLevel. After a reload, ReloadLevel writes g_Game.m_u32GameStampMs from g_Timer.GetTimeMs() so the reading time does not count as game time. The same stamp reset appears in CGame::LoadLevel, ChangeDisplayMode and Resume. CGame::UpdateGameTime computes m_u32GameDeltaMs and m_f32GameDelta from it. Keeping that clock on CGame ties every user of game time and of the current level to the whole game object. That is probably why the GetGameDelta and GetCurrentLevel wrappers exist.

I am moving the clock next to the frame timer. It becomes g_GameStampMs, g_GameDeltaMs and g_GameDelta, with UpdateGameTimer and ResetGameTimer. The level pointer becomes g_pCurrentLevel. Extra accessors would add a layer without removing the coupling, so I am not adding them. Once the clock lives there, ResetGameTimer can also stand in for each hand-written stamp reset, so none of the callers need core/Timer.h any more. They include core/FrameTimer.h instead, and this file drops its Timer include.

The behaviour here must stay the same. The key stays inactive while g_bLoadingLevel is set. NextLevel still swallows the key during a switch when a level exists, and returns false when the current level is not among the collected assets. CGame::Clear now resets the globals, and Release resets g_pCurrentLevel. The wrappers go, so their callers, the benchmark and the tests that assign the level or the delta all have to move to the globals. A test should pin down that ReloadLevel and LoadLevel leave no loading time in the next game delta, and that NextLevel still behaves the same during a load.